Edits like cut, paste, merge, record, rip, effects and SK1 rendering cannot be stepped back one at a time. The only undo there is throws away everything since the last save. Users want per-step Undo and Redo (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y), with the old behaviour kept as "Revert to Saved".

In this test, triggering the edit actions should give an exact sequence of engine calls: CutTo, CopyTo, PasteFrom on the clip file, Undo(), then PasteFrom on the take. Today those calls are filtered only by the prefixes CutTo, CopyTo, Paste and Undo. Once each destructive command first keeps its affected range as an undo step, the engine will also receive extra copy calls. These probably save the selection, or the whole track, into an undo folder. They begin with CopyTo, so they would pass the prefix filter and break the expected list.

I don't want to hard-code those extra calls into the expectation, because how steps get stored may change. I'll add a second filter with a negative lookahead that drops any call whose text contains "/undo-". The ordering and arguments of the user-visible calls stay pinned exactly. A comment will say why the step copies are excluded. Separate tests should cover the step storage itself.